When only a few rows of a frame change, the window is updated by uploading the frame to the texture, drawing the changed rows into the back buffer and copying those rectangles to the window through GL. That is a lot of GPU and driver work for a small update, and it depends on the driver offering sub-buffer copies. Changed rows should reach the window straight from the frame's pixels whenever the window's visual accepts 0xAARRGGBB pixels unchanged. GL drawing should stay as the fallback. Correctness must hold: no GL output may arrive after newer pixels, and the back buffer must not be trusted once it falls behind.

Today `present` takes a partial path when presenting is plain, meaning not forced, not scaled and not full screen, and the back buffer holds the previous frame. That path calls `present_changed_rows`, which draws the changed rows through GL and pushes each run out with `platform_gl_present_part`, a wrapper over glXCopySubBufferMESA. Every small change therefore costs a GL draw plus a sub-buffer copy. On a depth-24 TrueColor window whose masks are 0xFF0000, 0xFF00 and 0xFF, stored in 32 bits per pixel, the frame's own pixels already match the window's format. XPutImage can send them directly without any GL work.

I'll add `platform_put_window_pixels`, which targets the current GLX drawable. It checks the visual once per drawable and caches the result, because full screen creates a new drawable. The check reads XGetWindowAttributes and XListPixmapFormats for the depth-24 bits_per_pixel. When the drawable qualifies, I create a GC and store it with the display and visual. When it does not, the cached GC stays null, every later call returns false, and nothing is drawn. To build the XImage, I wrap the caller's buffer without copying it. I set byte_order to the native endianness so Xlib swaps bytes for a server of the other endianness. Before destroying the image I clear `data`, since the buffer belongs to the caller. I use XFlush rather than XSync, which matches the promise of no round trip.

Ordering is the subtle part. GL commands queued earlier could land after the XPutImage and overwrite newer pixels. So I keep a `gl_drew` flag, set it in `platform_gl_present_part`, and call glXWaitGL before the put only when GL actually presented since the last put. Swaps from a full draw probably also need to set that flag; I still need to look at where the swap happens.

On the caller side, a successful put leaves the back buffer holding an older frame than the window. I'll add `canvas_behind`. If a put fails partway and the canvas is behind, drawing only the changed rows through GL would show stale rows from the back buffer, so I fall through to `draw_frame` and clear `canvas_behind` there. If the put fails before anything has gone out and the canvas is not behind, the old `present_changed_rows` path still works. A zero-size rectangle should be harmless. Choosing a direct put over a GL-side fix matters because it works even without `copy_sub_buffer`. Still, `partial_present` gates the whole path, so drivers without that extension probably never reach it; I need to check that.

Tests should cover these cases. A window with a 24-bit TrueColor visual takes the put path and shows the correct pixels. A visual with different masks or depth returns false and falls back to GL, with identical output. After a full GL draw followed by puts, the window never shows GL content over newer rows. A failed put after earlier successes forces a whole draw. A change of drawable on entering or leaving full screen frees the old GC and checks the new visual again.